The options tests open the dialog only through the "more Options..." menu entry. Nothing checks that the toolbar's "Option" button also opens it. A regression there would go unnoticed, even though users reach the dialog that way too. Please cover that path. Also, the options test fixture and the settings-commands fixture each carry their own copy of the same "which of these menu entries are enabled" helper. That helper should exist once, shared by both.

Right now openOptions in the options fixture arms a zero-delay QTimer that picks up the active modal dlgOption and hands it to the caller's action. It then always triggers the "mnuMoreOptions" entry and afterwards checks that the dialog was opened and that no modal widget remains. To test the toolbar path without a second copy of that timer-and-check scaffolding, I'll give openOptions an optional opener, a std::function defaulting to empty. When it is set, the opener runs instead of the menu trigger. Existing callers such as closeUntouched keep the menu behaviour. The new test starts the window and opens the dialog by calling window->Toolbar1_ButtonClick with "Option". It closes the dialog untouched with close(), and the EXPECTs inside openOptions pin down both that the dialog appeared as a modal dlgOption and that it went away.

The enabled helper is identical in OptionsTest and SettingsCommandsTest. I'll move it into the shared base fixture next to the other helpers, so it can use window there, and delete both copies. I still need to confirm that OptionsTest derives from that same base. Otherwise its remaining calls to enabled would no longer compile. The dialog's own refactor into box and list option tables happens alongside this and shouldn't change what these tests observe.